The stranger test that checks a crowded address's per-address limit on connections that have not logged in is flaky. After the idle connections are dropped, a member connecting at once from the same address can still be refused. The test should tolerate that delay so it stops failing spuriously.

In OneAddressHoldsOnlyItsShareOfConnectionsThatHaveNotLoggedIn, the test fills 127.0.0.2 with idle connections until the server logs that new ones from there are refused. It then clears `idle` and immediately calls Member("bert", "127.0.0.2"). Closing the idle clients only takes effect once the server reads their ends, so the count it keeps for that address can still be at the limit. The new connection then gets refused, and the test fails depending on timing.

Instead of one attempt, I'll retry. Each try builds a fresh TestClient, calls Connect, and waits for the first command through ReceiveCommand(1, 1000). On failure it sleeps 50 ms and tries again, up to a 10-second deadline. If no attempt succeeds, ASSERT_TRUE reports that the address stayed refused, so a real regression still fails clearly. Once connected, I log in as bert explicitly and keep the ExpectFenceNext check. Since Member bundles connect and login together, I probably can't reuse it inside the loop.